Three things go wrong around the download window. Pressing Back leaves the main window showing next to the editor. Coming back to the main window with the download window's close box does not reliably bring back the table the user edited. A second Finish or a close during a download shows a refusal that waits for OK, and that wait probably holds up the write. Worse, if the user picks a different COM port after reading a module, Finish writes that configuration to whatever module is on the new port. The configuration should only ever go back to the module it came from.

Today the round-trip tests expect Back from the EDS window to bring the main window back along with the editor. That is inconsistent with "Next", which hides the main window. The tests also record the refusal of a second Finish as an ordinary message box. The interesting part is what happens while such a box is up. If it waits for OK inside the download's event-loop turn, the download is most likely held until someone answers. A refusal that is meant to protect the download then stalls it instead. The refusal should appear on screen and return at once. The main-connect tests in the same change expect the same thing for "Module is connecting now!".

The port problem has a simple cause. Finish takes whatever port is selected at that moment, and nothing ties the edited configuration to the module it was read from. The connect side is being tightened as well: a failed connect now ends the previous connection and closes every window that showed its data. So the download side needs a matching check. Finish should compare the port the configuration came from with the port selected now. If they differ, it refuses with a warning that names both ports and says how to fix it, and it writes nothing. When no port is selected, the text should say "no port" rather than leave a blank. After the refusal the link must not stay busy, and Finish must stay enabled so the user can select the right port and try again.

I am not closing the EDS window or clearing the edits on a port mismatch. The user has done real work in the editor, and the mismatch is usually a slip on the combo box. A warning plus an unchanged window lets them fix it in one step.

For the window flow, Back should leave the editor visible and the main window hidden, the same as after "Next". The close box on the EDS window should return to the main window. Pressing CreateMBDevice from there should reopen the editor with the same instance count and the edited MB_Comm_len. I am renaming that test so it covers both ways back.

The box recorder probably gains a field recording whether the box waited for OK, so existing expectations get a fourth value of false. To check the real behaviour rather than the recorder, the download test switches the boxes to really notify. After the second Finish it closes the window. It then looks for a QMessageBox child that is visible and not modal. It also arms a 500 ms single-shot timer: if a modal widget is still active then, the timer notes that we waited for OK and closes the modal, so a regression fails the test instead of hanging it. Because a refusal that stops the download would still leave the status text intact, the test also reads back all 29 block-0 words and the 4 block-2 words from the simulated module and compares them with the record's images.

The new port test starts a second simulated module and adds its device to the link's port list and to the ComPort combo. It edits, then switches the selection to the new port and presses Finish. It pins down the exact warning text and that the other module's image bytes are unchanged. It also checks that LinkBusy is false, the EDS window still exists, and the Finish button is enabled.